When mdhost writes a baseline file, it opens the target with truncation and streams the new text into it. If that write stops part way (a full disk, a size limit, a signal), the old baseline is lost and a cut-off one is left behind. The error also gives no reason. The baseline should either be replaced whole or left exactly as it was. A symbolic link should stay a link, the file's permissions should be kept, and a failure should say why.

At present, Baseline::Read opens an std::ifstream, copies rdbuf into an ostringstream, and checks IsFile and the stream state afterwards. Acceptance::Finish builds an std::ofstream on call_.write_baseline, which truncates the file right away, and then writes BaselineText into it. A short write or a failed flush leaves a truncated baseline on disk, and the message only says "cannot be written". FixSource in source_fixes has the same read and write shape. The platform layer is the right place for a shared helper: the POSIX side can create a temporary beside the target and rename it over, and the Windows side can use GetTempFileName and MoveFileEx. Doing that inside each caller with streams would mean copying the temporary-and-rename logic into each one, and streams cannot keep the link and mode details. So I'm adding ReadWholeFile, WriteWholeFile (which returns a reason string), and SameFile to the header, and switching both callers over.

For Finish, the error text becomes the path plus ": cannot be written: " and the reason. Read keeps its message but now goes through ReadWholeFile, which refuses anything that isn't a file. There are edge cases to handle. A link must be resolved so that its target is what gets replaced. A new file must get its mode from the umask. When the rename fails, the temporary has to be deleted. On POSIX, the temporary is placed next to the target so the rename stays on one filesystem. Tests should check that a failed write keeps the old baseline byte for byte, that a baseline reached through a symlink is updated while the link is kept, and that permissions carry over.